At high display scaling (for example 200 %), the hand, move, impossible and top-hand cursors show as the 32 × 32 picture blown up, so they look blocky. They should be drawn at the screen's ratio and keep the same hot spot. Otherwise they look out of place next to the marbles, skins and splash, which already render sharply at those ratios.

Today the header has curseur(id), which builds a QCursor from the 32 × 32 black, white and transparent picture. Other pictures already take a ratio: bille, icone, titre_splash, cliquez_ici. The cursors do not, so Qt enlarges them on high-DPI screens. The generator side is getting a k parameter on curseur_main and its siblings, with the hot spot still given in pixels of the 32 × 32 cursor. I'll add a curseur(id, ratio) overload. It builds a pixmap at 32·ratio pixels and sets its devicePixelRatio to ratio, so Qt scales the hot spot itself. That means the hot spot I pass stays in 32 × 32 cursor pixels, not physical ones. The old curseur(id) becomes this overload at a ratio of 1.

An unknown id, such as 0, should still give the arrow cursor. The test should check four things for each cursor at 2.0. The pixmap is 64 × 64 with a ratio of 2. The hot spot equals the ratio-1 hot spot. The picture differs from the 100 % image scaled up.